Slot declarations carry their behaviour as a row of positional booleans, so the reader has to guess what "false" or "true" means. Slots also have no way to say what they mean to an author of productions. Slots should name only the settings that differ from the usual, and should be able to carry a one-phrase meaning. That way `lumo-check --classes` and the authors' guide can show it.

Today the Slot constructor takes multi, input, named and traversed as loose booleans after the name. Nearly every declaration spells out `false` for a single slot just to reach the constructor's shape. This test node does it too, for `single` and `properties`. Adding a meaning string as yet another positional argument would make this worse. So I am replacing the booleans with one flags struct whose fields hold the common defaults and are set through designated initialisers. A plain single slot becomes `{this, "single"}`, and a multi slot says `{.multi = true}`. The meaning is a literal pointer that defaults to empty.

The change breaks every existing slot declaration that passes the booleans across the tree, not just here. The document, scene and test helper nodes all need rewriting, and the document and scene slots get meanings while I am there. Value slots need no edit. Tests should pin down that `IsMulti` still follows the flag, and that the loader still tells single from multi slots.